When the capture writer fills its batch of files, it commits the entire batch at once. Every file in the batch is synced and renamed, so the writer stalls while the disk flushes all of that data. The writer should be able to put only the older files of a full batch in place and keep the newer ones staged. That way the disk takes the older data while newer files are still being written, and the writer seldom waits. Targets must still never hold a partial file.

Today Commit runs over all m_used entries. It collects their descriptors into m_fds, calls SyncFiles on all of them, then closes and renames each one and notes its folder. Afterwards m_used drops to zero. WaveformWriter::Write calls it with kFoldersLater whenever the batch is Full(), so every kMaxFiles files it blocks on a sync of the whole batch, including files it has only just finished writing. I want to keep the same procedure but limit it to the first `count` entries, clamped to m_used. Commit then becomes CommitOldest with m_used as the count, which keeps its behaviour and its default of kSyncFolders. The writer then commits kMaxFiles / 2 when the batch is full, so the older half goes out while the newer half keeps filling.

The entries that stay have to move to the front, because Add appends at m_used. A std::rotate over m_entries does that. It keeps the remaining entries in order, and their path strings get swapped rather than copied, which should keep the batch from allocating once it is warm. A count of zero simply skips the sync. A count larger than m_used behaves like a full commit. m_synced is indexed from zero, so it stays valid. A test should add three files and commit the oldest two. It should check that exactly those two temporary files are synced before their renames, that the second target exists and the third does not, and that the leftover temporary file is still on disk. It should then check that a plain Commit syncs only that remaining file, syncs the folder, and places the third file intact.